The windows that read figures from text boxes each do it their own way. The write-options window and other portfolio windows use one helper. The fundamentals windows unwrap an optional and default it to zero. The share-adjustment window keeps a private float helper. All of them read a box only after its text has been checked as a number, and they all mean "blank is 0", yet the same idea is written several ways. I want one shared, clearly named way to read a checked box, so every window behaves the same and nobody has to wonder which reader is the right one.

In the write-options window every figure comes from BoxValue: the brokerage on losing focus, the arguments passed to WrittenOptions::CalculateValues, the greater-than-zero test in btnReturn_Click, the covered-contracts check, and the fields of the WrittenOption saved at the end. Each of these reads happens after a guard, either unreadableFigure() or MiscFunctions::RefuseNonNumber(figureBoxes()). So a box is never read before its text has been accepted as a number. Other windows follow the same pattern with different code. frmFundamental4 and frmFundamentalHistoryUpdate call MiscFunctions::BoxNumber(box).value_or(0.0). frmAdjust has a local valueOf whose comment says it reads "a box checked to hold a number (blank is 0)".

The problem is not wrong numbers. The meaning is the same everywhere but it is spelled three ways. BoxValue does not say that it assumes a prior check. The value_or(0.0) calls repeat a default that belongs in one place. valueOf hides a float cast inside a file-local helper. If the blank-means-zero rule or the handling of an unchecked box ever changes, it would have to be found and fixed in each copy.

My plan is to add one reader to MiscFunctions, next to BoxNumber and RefuseNonNumber, called CheckedBoxNumber. It returns a double, with a blank box giving 0. The name says the box must already have been checked. Keeping it beside RefuseNonNumber makes the pairing obvious: refuse first, then read. I could instead promote BoxValue or keep patching value_or at each call site, but both leave the precondition unstated, and BoxValue's home is a portfolio-specific kit that the fundamentals and adjust windows have no reason to pull in. Returning double and leaving any narrowing to the caller also keeps call sites honest. txtBrokerage_LostFocus and frmPortfolioCFDIncome::CheckIncome already cast to float, and frmAdjust will cast explicitly once valueOf is gone.

For edge cases, blank boxes must still read as 0. This matters because btnReturn_Click recalculates the income when txtReceived reads 0, and CheckIncome refuses an all-zero amount. The year boxes in the fundamentals windows keep their std::lround around the result. What CheckedBoxNumber does if it is ever given unreadable text needs a decision. I lean towards falling back to 0, matching today's value_or, perhaps with a debug assertion, so that a missed guard does not crash a release build. I still need to look at how BoxValue handles that case, so the portfolio windows do not quietly change behaviour.

Beyond this window, the rename reaches frmPortfolioAddEdit's readAmounts and btnAddNow_Click, frmPortfolioCFDIncome, frmPortfolioIncome, frmFundamental4, frmFundamentalHistoryUpdate and frmAdjust. Each needs the MiscFunctions header and a using declaration where it does not already have them. frmAdjust loses valueOf entirely. Once the call sites are moved I should search for any remaining uses of BoxValue and of BoxNumber(...).value_or. If none remain, BoxValue can probably be removed.

A test for the new reader should cover several cases. A blank box reads 0. Plain integers and decimals read back exactly. Surrounding whitespace is accepted as RefuseNonNumber accepts it, so a box that passes the check never reads differently from what the check saw. I would also exercise one window end to end, for example the write-options figures with an empty brokerage box, to confirm the saved Brokerage and the recalculated income are unchanged.